The settings dialog, the number-limit dialog and the operator window each show their own message boxes and run their own modal loops, and each does it a bit differently. Tests have no single place to watch or answer these prompts. The range and fallback rules for screen size and list choices sit inside the dialog, where other code cannot reuse them. I want one shared way to show and run dialogs and boxes, and these rules in one reusable place.

Right now CSettingsDlg has its own ShowValidationMessage and a public kMaxScreenSize used to clamp the stored public screen width and height. The dialog's .cpp has a local ChoiceIndex that falls back to the first item. CZorviDlg has its own RunModal and ShowPlainMessage. QtMessageSink builds a QMessageBox itself and runs an afterBox hook. Each one shows boxes in its own way, so a test cannot drive them all from one point. I am adding a Prompter class. Each window owns one, built with the window as its parent, and hands it out through Prompts(). Refused fields, the game log message, modal runs and the sink's messages all go through it. QtMessageSink then takes a Prompter& in place of an owner widget.

ApplySeriesRule becomes ApplyCouponRules, since it probably covers the link between number count and series, not the series alone. The screen-size clamp, ChoiceIndex and the mapping from number count to list index move into SettingsRules as plain functions. That lets them be tested without widgets. Tests should pin down a few things. An out-of-range stored choice must still select item 0. A count other than 90 must still select "75". A refused field must show its message through Prompts() and leave the focus in that field.